The prefbase command-line tool accepts no engine commands today. Registering them does nothing, so there is no way to start the engine on the seven defaults files as a CAD process would and see what comes out. Users need `validate`, `get`, `describe`, `list`, `template` and `lint`. Each should have meaningful exit statuses, and arguments such as type names, unit rules and module names should be checked before anything runs. A report that cannot be fully written, for example because of a full disk or a closed pipe, must not exit as if it had succeeded.

At present `add_engine_commands(CLI::App&, int&)` is an empty body, so the tool registers none of its engine-facing subcommands. The header comment already names validate, get and describe as the intent. The run functions these commands call, such as `run_validate`, `run_get`, `run_describe`, `run_list`, `run_template` and `run_lint` along with their option structs, probably come from `engine_tool.h`, and I still need to confirm that they exist there with these signatures. This file's job is the CLI11 wiring: declare each subcommand, its options and checks, and store the run function's result in the shared `status` that main presumably returns.

Each subcommand gets its own small `add_*` function inside an anonymous namespace. Its options live in a `shared_ptr` captured by the callback, because CLI11 binds options by reference and the values have to outlive the registration function. For `get`, the raw `--type` and `--units` strings are converted inside the callback. An empty type leaves `options->type` at its default, which means the declared type. Units map to `CDUI_UNITS_METRIC` or `CDUI_UNITS_ENGLISH`, and anything else becomes `CDUI_UNITS_NONE`. That fallback is safe because `--units` is already restricted by `IsMember({"english","metric"})`, and an absent value is the empty string. `--type` is validated with a custom `CLI::Validator` that calls `parse_type_name` and rejects negative results. Its message hints at accepted spellings such as QK_FINTEGER, Freal and value, so a typo fails at parse time with exit handling from CLI11 and never reaches the engine.

I could parse the type once in the validator and stash the result. I prefer keeping the validator pure and parsing again in the callback: it is cheap, and it keeps CLI11's validation separate from option filling. Module names for `list` and `template` are checked against `declaring_module_names()`, so an unknown module is refused up front. `validate --format` is restricted to text or json, and `template -o` defaults to standard output.

The output concern is real. `validate` captures the library's printf listing by redirecting stdout, and the other commands print reports too. If the reader closes the pipe or the disk fills, stdio buffers hide the failure until flush. So every callback wraps its status in `checked_output`. It flushes stdout, checks `ferror`, and throws a `runtime_error` carrying `strerror(errno)`. Throwing rather than returning a status lets the top-level handler report it on stderr with a failure code distinct from a command's meaningful exits. `errno` may be stale if `ferror` was set earlier without a fresh failing call. That is acceptable for a diagnostic message.

The help strings state the exit contracts, since scripts depend on them. For `validate`, 0 means the files are OK, 1 means warnings and 2 means an error. For `get`, 1 means an unknown default or no usable value. `describe` returns 1 when there is no such default. `template` returns 1 when some value would not read back exactly. `lint` returns 1 when any undeclared name is set.

Tests should run the built binary in a child process with a controlled environment and no inherited QKII_* variables. They should assert exit status, stdout and stderr for each command against fixture directories. That includes rejection of a bad `--type`, `--units` or module name, and `get` with a unit rule resolving the _EU or _MU variants.